The pooler endpoint cannot take a binary parameter stream. Clients using the binary transport send their parameters in one octet stream and expect the answer in the same form, with each parameter's value type and direction as they sent it. Today this fails, so those clients cannot talk to the server.

Today a Param keeps its direction as declared, with no setter, and only remembers whether the request named it. It keeps nothing about the value type the client's parameter object carried. For the binary pooler answer I need two more things on each parameter. First, a declared IN parameter that the request marks odOUT or odINOUT must become pdInOut, so that it is echoed back. Second, the writer needs the client's own value type name (such as "ovBlob") so the echoed value can be encoded with the code the client used. Otherwise it would fall back on the declared type, which for extra parameters is always ovString.

So I add setDirection and a stored request value type, empty when the request gave no parameter object. The alternative of keeping a separate map in fill() would split state that already lives on Param. A test should check that a declared IN parameter sent as odINOUT comes back in the answer. It should also check that an ovBlob parameter round-trips with its type preserved, while one without a parameter object stays an IN text.